The shuffle command can only cut an article into pieces and reorder them. Users who want to keep each sentence whole and only reorder the sentences within each paragraph, leaving the layout as it was, have no way to ask for that. They should be able to request it from the command line with a switch, spelled both short and long.

Today ParseShuffleCommandLine fills in no shuffle mode, so main always runs the piece shuffle and ends any output with a line break. I am adding a mode field to ShuffleCommandLine that defaults to Pieces, so the current behaviour stays the default. I am using a mode rather than another boolean in ShuffleOptions because the whole-sentence shuffle probably reuses those same options: the keyword goes before a sentence's end marks, and --remove-line-breaks turns the article into one paragraph. The output also differs. In this mode nothing is appended, because the article keeps its own line breaks, so main has to branch on the mode before it writes anything.

The switch is parsed as "--whole-sentences" or "-w". It goes through noValue, so "-w=yes" must fail with "-w takes no value". The usage text needs a paragraph describing the mode and an entry in the options list. Tests should pin down that the default is Pieces, that both spellings work, that the switch combines with --remove-line-breaks and a path, the error message for a value, and that the usage line "-w, --whole-sentences" appears.